The PDF preview tests each begin with the same block of setup: a temporary directory, a two-page PDF written into it, and a main window resized and shown. Both tests repeat it line for line, and the other UI test files are being tidied so their shared setup lives in one place. I want the preview tests set up the same way, so each test just asks for a ready preview desk and gets on with what it checks. The tests should still check exactly what they check today. This keeps the tests short and keeps a future third preview test from copying the block again.

Right now the file has a free helper, writeTwoPagePdf, that takes a QTemporaryDir and writes "Vorschau.pdf" with two pages: "Übersicht Januar" on the first and "Seite 2" on the second. Each of the two preview tests, FitsTheScreenShowsThePagesAndClosesWithItsButton and ASheetOverTheMainWindowDoesNotBlockIt, then creates its own QTemporaryDir, calls the helper, builds a QWidget main, resizes it to 600 by 400 and shows it. That block is duplicated, and the directory has to outlive the PDF path, which the caller has to keep in mind.

I'll fold all of this into one small struct in the anonymous namespace. It owns the QTemporaryDir, the pdf path and the main QWidget. Its constructor writes the PDF and shows the window. This matches the fixture style the other test files are moving to, where FirstStart and the search test build on a shared desk struct. Declaration order matters here. The dir member comes before pdf, so the default member initializer for pdf can call dir.filePath on a directory that already exists. Main is declared last, so it is destroyed first, before the directory is removed. I'll keep it a plain struct rather than a gtest fixture class, because both tests are plain TEST cases and the tests before them (the fit cases) are parameterised and do not need the desk.

To keep the test bodies unchanged, each test binds const QString& pdf and QWidget& main to the members. The rest of each test, including the modal sheet parented to main in the second test, then reads exactly as before. The tests should go on pinning the same behaviour: the preview fits the screen, shows the pages, closes with its button, and is not blocked by a window-modal sheet over the main window. Nothing about the PDF content or the window size changes.